When the audio capture device cannot be found, the start fails with only "Could not find audio capture filter!" This gives no clue to what went wrong. The message should say whether no sound device is chosen in Setup > Video configuration, or name the one that is missing.

In BuildCaptureGraph I look up m_audioDevice among AudioCaptureSources() with FindCaptureSource. When that returns null, I currently post one fixed line and return false. The user can't tell a blank setting apart from a device that has been unplugged or renamed. The missing picture device already gets its name in its message, so sound should too. I'll branch on m_audioDevice.isEmpty(). An empty setting points the user to Setup > Video configuration. Otherwise I name the device it asked for.

I'll keep "Could not find audio capture filter!" as the last line after a newline, because the existing failure test checks that the message ends with that text. The test needs a column for the name each message should carry, with "No such sound" for this case. It should also check that the name appears in the last message while the suffix still matches. The state must still go back to no graph.